On the contract detail pages under the contract list, the Add and Modify commands work only on the receipts page, the shipments page and the scans page. On the execution-record page and the goods-line page they just show "此功能尚未提供" (not yet available), so users cannot enter or correct those records from the contract. Both pages should open their edit windows, titled for add or modify as the other pages are. After saving, the page should refresh with the same query and contract it uses to list its records. Pages that still have no edit window should keep the not-yet-available message.

Today addRecord and modifyRecord each repeat the same chain. After the scans-page check, if the page is 1 and a contract source is set, they call OpenReceiptEdit. If it is kShipmentsPage, they call editShipment. Anything else falls through to the not-yet-available message. Adding execution (page 2) and goods (page 7) to both copies would double the duplication. So I'm pulling the dispatch into one private helper, editRecord(int mode), which returns false when the page has no edit window yet. Both callers then become "if editRecord handled it, return; else show the message", which keeps the current fallback for the pages I'm not touching.

The execution and goods windows, OpenExecutionEdit from TfrmHTZXedit and OpenGoodsLineEdit from TfrmHTBDedit, take a reopen callback rather than reloading the grid themselves. I want them to reload exactly the way the page does, so the lambda calls grid(p)->open with dmData()->db(), listSql(p) and contractParams(m_cltID). I capture p by value so the reopen targets the page that opened the window even if m_page changes later. m_cltID is read when the callback runs. The missing contract source check moves to the top of the helper, so every page, shipments included, still needs it. I'm adding kExecutionPage = 2 and kGoodsPage = 7 next to the other page constants in DetailStore rather than using bare numbers. The receipts case stays as the literal 1, as it is now. The helper's declaration goes in the header beside editShipment.

A GUI test should set a contract source, show pages 2 and 7, and trigger 901 and 902. It should check that the active modal widget's objectName is TfrmHTZXedit or TfrmHTBDedit and that its title ends in 新增 or 修改, with no message box. The execution seed row probably needs an unset F_date ('1900-08-14') so the fixture suits the window. The existing test that modify is not provided yet must still pass for the remaining pages.